The IP configurator window is wrong in several places. It accepts only three camera masks and refuses others such as 255.255.255.128. It lets a gateway through from another subnet, or one equal to the camera's own address. It cuts user IDs to 15 bytes although the camera holds 16. It treats another camera's address written with a leading zero as free. It gives no clear word when a force IP's acknowledge is lost or ping is unavailable. The Modify IP dialog still lets the user type while its check runs. Each of these should be fixed and covered by window-level tests.

Today the window tests pin the old behaviour. The save-and-reset test expects a long DHCP user name to come back as "dhcp-camera-on-", described as cut to 15 bytes. The invalid-input test types 255.255.255.128 and expects the mask edit to turn red and Save to be disabled. Nothing in the test checks the gateway against the address and mask. So the mask rule probably accepts only a fixed set of masks, the user-ID buffer probably keeps one byte too few, and gateways are probably checked only as addresses on their own. I expect to fix all of that, and the unit and save-thread tests are moving the same way.

The mask expectation becomes a rule, not a list. Any contiguous mask that leaves hosts beside the network counts as a camera mask. In the window I check 255.255.255.128, 255.255.254.0 and 255.255.255.252 as accepted, and 255.255.255.254 and the non-contiguous 255.0.255.0 as refused. Each one must agree on the red style and on whether Save is enabled. For the gateway the rule is none (0.0.0.0) or another host of the address's subnet. That rules out another subnet, the network address, the broadcast address, and the address itself, including the address written as "020". The last case matters because the text differs from the address while the value is the same. A change of the address also has to judge the gateway again. So I set a good gateway, move the address to 192.168.200.5 and expect the gateway to turn red and Save to be disabled. I put the gateway back to 0.0.0.0 before the existing network-address checks so they stay independent. The Modify IP dialog gets the same gateway check under a /25 mask, where .127 is the broadcast address and .200 is outside the subnet.

The Modify IP test adds checks for the ping. While it runs, the ip, mask and gateway edits must be read-only, and a typed "9" must not change the text. Otherwise the address pinged and the address shown can differ. After the ping ends, the ip edit is writable again. Escape has to close the dialog the way Cancel does, with no SigSetIpDlgOk emitted. Two steps repeat across tests: adding a second address on the camera's interface, and opening the dialog from a row. I move them into AddMovedAddress, which the save-thread tests also use, and into a small OpenModifyIp that returns the active modal dialog or null.

A new window test covers the leading zero and the lost acknowledge. Camera 1's echo is silenced so that only the list can show its address is taken. Typing its address with a zero inserted must give "used by other devices", and camera 0 must receive no GVCP command. Then, with ackDropPermille at 1000, a save to the moved address must report "may have taken". Once the faults are cleared, the list has to show the camera at the new address.

For the user ID, a camera named "Line 3 Station 7" fills all 16 bytes. A save that leaves the ID alone must keep it whole. A typed "Line 4 Station 12" must be written as "Line 4 Station 1", with no message shown.

For a missing ping, I point PATH at an empty temporary directory. I restore it through a small destructor object, because the bed's own commands need PATH whatever way the test ends. The dialog should then ask whether to go on, with text containing "anyway?". The save should report "could not be checked" again, so exactly two such texts appear, and the camera should still move.